Our toolbars and menus still use the themed items, whose caption and hint are ANSI only. Text the code page lacks, such as U+2212 or Hangul, turns into "?", and the item is sized for the "?" text rather than the text shown. We need items that keep wide captions and hints, can glow, align and wrap their captions, accept a fixed width, height and extra margins, and can show or hide a bound control. We also need a toolbar that keeps trailing items at its far edge and grows chosen items as it is resized.

Today this header only declares the shared caption painting: the theme type choice, ExtPaintCaptionGlow for glowing wide text, and ExtDrawCaption, which lays out a caption in a rectangle with an alignment, a format and a glow. Nothing here is an item or a toolbar. The extended controls can paint wide captions, but the bar items they would put those captions on still come from TSkinCustomItem, whose Caption and Hint are AnsiString. So I am declaring the item classes, their viewer and the toolbar here, next to the painting they use, and pulling in themes/Skin.h for the base classes. The bodies go in ExtItem_items.cpp and ExtItem_bars.cpp, as the header comment says.

The main question is how the wide caption lives alongside the inherited ANSI one. I could override the ANSI caption completely. Then anything that still sets the base caption, such as streaming, actions or older code, would be ignored without any sign. Instead I keep FCaption and FHint as wide copies and always store their conversion in the inherited property. The getter returns the wide text only while the ANSI text still equals its conversion. Otherwise it returns the ANSI text widened. Setting "Plain" through the base class must then read back as L"Plain". ActionChange has to route the action's wide caption and hint through the same setters, and it keeps a non-empty caption or hint when CheckDefaults is set.

Sizing needs the same care. The inherited CalcSize measures the ANSI conversion, so "A" followed by four characters the code page lacks is measured as "A????". The viewer adds the width the shown wide caption gains over that conversion, measured only up to the first tab. It then applies the margins and the fixed sizes. CustomWidth and CustomHeight are clamped to -1, meaning measured, and Margins is clamped at zero. Size setters call Change(true), while glow, colour, alignment and wrapping only need Change(false). Two small helpers keep that distinction clear. ExtItemCaptionFormat derives the DrawText flags: always vertically centred, single line with an ellipsis or word breaks depending on the wrapping, DT_RIGHT for right alignment, DT_CENTER for centring on a single line.

The bound control is not owned, so the item registers for free notification and clears the pointer on opRemove. Click flips the control's visibility, and InitiateAction mirrors that visibility into Checked. The mirroring does not happen while loading, destroying or designing. Label items can't be clicked. Their FlipBoundControl and SyncFromControl do nothing, and their DialogChar lets the accelerator focus the control instead. The right-align spacer is simply an empty label whose CustomWidth the toolbar sets.

For the toolbar, PushItemsRight sizes the last visible spacer so that the items after it end at the far edge, minus RightPushMargin. When the items are already wider than the bar, the spacer goes to zero, never below. Length is taken along the items, so the height counts when docked left or right. An item hidden behind the chevron pushes the trailing edge beyond any toolbar. Anchored items remember the length at their first layout (AnchorBase, -1 before) and grow by AnchorExtra. Setting a spacer width or an anchor extra triggers a new layout. A counter therefore marks the toolbar as relaying out, and LayoutBlocked also covers loading and destroying. That stops the recursion.

The tests should pin down a few things. A wide caption reads back intact while the base caption shows "?". It measures wider than the literal "A????", and an "A???" caption measures narrower. Setting the ANSI caption wins. Margins add exactly to the measured width, and a custom width replaces it. Negative values clamp. Across several form widths, the item after the spacer ends at ClientWidth. An oversized left item drives the spacer to zero.